Basic scripts now get types inferred for their untyped DIM variables when they run, but the code-insight side still parses Basic without that step. Completion and hints should see the same typed AST the engine runs, so what the editor offers matches execution.

Today `parseLeniently` calls `parseBasic` for Basic and `parsePascal` otherwise, all inside a try that swallows `ScriptException` so partial results survive. The engine's `ensureUnit` is gaining a call to `inferBasicTypes` right after `parseBasic`. Code insight would then work on a unit whose DIM variables lack the types the engine assigns, and the two would disagree. The fix is to run `inferBasicTypes` on the unit right after `parseBasic`, mirroring the engine, rather than inferring somewhere later in the insight pipeline. The headers are also moving into subdirectories, so the includes here switch to the `platform/script/...` paths and pull in `resolve/BasicTypes.h`.

Edge case: if `parseBasic` throws, inference is skipped and the partial unit is still offered untyped. That seems acceptable, though it probably should be checked. A test should confirm that a Basic DIM variable assigned only Integers resolves as Integer in completion.